The source formatting is inconsistent with the project's automatic formatter. Some lines run past the column limit, others wrap well before it, and long designated-initializer calls are packed several fields to a line. Running the formatter therefore produces noisy, unrelated churn in every later change. The code should look exactly as the formatter would lay it out, with no change in behaviour, so future reviews show only real edits.

In this file two spots disagree with the formatter. The `dialog_labels` array is wrapped early into two short rows. The `draw_button_box` call in `draw_dialog` crams several designated fields onto each continuation line. The formatter wants the array's labels packed up to the column limit and aligned under the opening brace. Because the options struct does not fit on one line, it wants one designated field per line. Other files need the same treatment. Parameter lists of `write_pov_file` and `write_polyray_file` overflow and must re-break. `make_button`, `fill_buttons` and `formula_path` are wrapped early and must join. `ask_file_name` collapses to a single line. The test helper `shows_text` has its continuation indent and streamed failure message re-laid.

I am running the formatter over everything rather than hand-editing, so the result is exactly what the tool produces and stays stable when it runs again. Only whitespace and line breaks change. Tokens, label strings, field values such as `title_x = (ok.x + 10) / 2 + 60`, and the `ok_button` and `cancel_button` constants all stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.